If a message pops up while one of the player window's command dialogs is open, closing that message starts the animation again. Examples are a video that could not be finished or a refused drop. The animation then runs behind the command's question that is still open. It should stay paused until that question closes, and resume afterwards if the player is still playing.

Today each command stops the tick timer and re-arms it once it is done, if the player still plays. A message shown from elsewhere does the same stop and re-arm around its own box. When that message appears inside a command's modal question, for example the seed prompt, its re-arm fires while the outer question is still up, so ticks run underneath it. The fix is to make the pause nestable: a count of pauses, where only the outermost one re-arms the timer. A flag cleared by the inner pause would not work, because that pause cannot tell whether an outer one is still open.

The test should pin down this exact case. I override AskSeed in the test dialog so that it calls OpenDropped with an empty QMimeData, which should produce exactly one refusal message. I record IsTicking at that moment, and then answer the question with a cancel. The test expects one message, no ticking under the question, and ticking again after the command returns. The last check matters because the test dialog is presumably already playing.